A RepkitClient token, or any header value given to HttpHeaders, that holds a NUL byte is accepted today and would be written raw onto the wire. Such values should be refused just as CR/LF already are, with a clear message that does not echo the token.

Right now CheckValue in the headers code only searches for carriage return and line feed and throws errors::FormatError "New-line characters are not allowed in header values." A NUL goes through unchecked. RepkitClient's constructor passes the token on as a header value, so it inherits the same gap. I'll add a second check after the new-line one that throws "Null characters are not allowed in header values." Because the new-line check runs first, a value holding both, like "a\0\nb", still reports the new-line message. That ordering is worth pinning in a test. I'll also update the comments on HttpHeaders and RepkitClient so they name the new message.

For tests, the headers case should cover NUL in the middle, NUL alone, and the mixed case, through both Add and Set, since both are meant to refuse. The values have to be written as string_view literals with the sv suffix so the embedded NUL isn't cut off. On the client side, the construction test becomes a small table with a new-line case and a NUL case. It checks each message, checks that the message doesn't contain the token text "tok", and checks that no connection was opened.